The state loader checks incoming text for UTF-8 before handing it to the XML parser, but the check passes overlong encodings. The parser decodes those, so a two-byte "\xC0\xA6" reaches it as an '&' that the byte-level rules never saw, and markup can slip through the screening. Surrogates and code points past U+10FFFF are not wanted either. Blobs like these should be refused, and genuine multi-byte text, such as accented letters, symbols or emoji in attributes, must still load. The point is that every byte the rules look at means exactly what the parser will read.

Right now keepsClearOfParserFaults starts by calling juce::CharPointer_UTF8::isValidString on the text. That guards against a lead byte near the terminator making the parser run past the end. It does not reject overlong forms. Everything after that check works on raw bytes, looking for '<', '&' and friends, on the assumption that a byte below 0x80 is that character and that no other sequence is. An overlong sequence such as C0 A6 breaks that assumption: the parser decodes it to '&', and the byte rules never see it.

I could try to decode the text with JUCE and run the rules on code points. But the rules are written around bytes, and the simplest way to keep them sound is to refuse anything that is not well-formed. So I'm writing a small isWellFormedUtf8 that follows Unicode's table of well-formed sequences. C2 to DF take one continuation byte. E0 to EF take two, and the second byte is narrowed to A0–BF after E0 (no overlong forms) and to 80–9F after ED (no surrogates). F0 to F4 take three, with the second byte narrowed to 90–BF after F0 and to 80–8F after F4 (nothing past U+10FFFF). Every other continuation byte must be 80–BF. Stray continuation bytes, C0, C1 and leads above F4 are all rejected, and that also covers five-byte leads. A sequence cut short by the end of the view fails on the length check before any byte past the end is read.

The comment above the check needs to say why it is there: reading past the end, and overlong forms hiding markup. Since the function walks a string_view by its size, an embedded zero byte is just an ASCII byte here. Whether the later rules treat it properly still needs a look.

The tests should refuse an overlong '&' that would form markup, an overlong digit inside a value, a surrogate (ED A0 80) and F4 90 80 80. The existing cases still need to hold: a cut lead byte, a five-byte lead and stray continuation bytes are refused, and real two-, three- and four-byte characters in other attributes are accepted.